Setting a display mode leaves the window where it is if its size already matches. A window the player has moved off centre stays off centre after a mode change. The window should end up centred after a display mode change whether its size or only its position differs.

Today ResizeClient compares only the client size with the requested width and height. When they match it does nothing, so CentreOnScreen never runs for a window that was moved while the size stayed the same. To catch that case I need a way to ask the window where centring would put it. I will add Window::CentredPosition. It takes the bounds of the window's display, falling back to display 0 when the index is negative, and uses the present window size. If the display bounds cannot be read it returns the current Position, so no recentring is triggered. It returns an empty point with no SDL window. The arithmetic has to match SDL's own centring exactly, or a window that is already centred would compare unequal and be recentred every time.

ResizeClient will then recentre when the size differs or when Position differs from CentredPosition. A test should cover two cases. In the first, the window is moved but keeps its size. In the second, the window is centred and the size changes. After SetDisplayMode in each case, Position should equal CentredPosition and the client width should be the requested one.